The bake tests carry their own private code for launching the brumo CLI and capturing its combined output and exit status. Other test files probably need the same helper, and copying it around invites drift. I want one shared test-support helper for running a CLI tool, with the bake tests switched over to use it and behaving exactly as before.

Right now the bake test file defines a local CliRun struct (status defaulting to -1, plus an output string) and a runBake function. runBake builds a shell command from BRUMO_CLI_PATH, " bake ", and the arguments, adds 2>&1, and reads it through popen in 4096-byte chunks. It then converts the pclose result with WIFEXITED/WEXITSTATUS and falls back to -1 when the process did not exit normally or popen failed. None of that is specific to baking. Since other CLI-facing tests probably want the same thing, I'm moving it into a shared header, tests/support/cli_run.h, as a generic runTool that takes the executable path and the full argument string.

I'm keeping runBake as a thin wrapper that prefixes "bake " so existing call sites don't change. The shared version has to keep the same semantics: stderr merged into the output, -1 on popen failure or abnormal termination, and the CliRun field names, since the tests read status and output. The new support file probably also needs adding to the test build target. The existing bake CLI tests are enough to pin down that the behaviour is unchanged.